Several small mutex-guarded globals still use a bare std::mutex, with a comment such as "guarded by g_programFolderLock" as the only record of what the lock protects. Clang's thread-safety analysis cannot check any of these, so a missed lock slips through the build unnoticed. I want each guard relationship stated so that the compiler enforces it.

In this file, g_programFolder is protected only by convention. The comment next to it names g_programFolderLock. Both ProgramFolder() and SetProgramFolderForTest take a std::lock_guard<std::mutex> before touching the string. Nothing stops a future edit from reading g_programFolder without the lock. The cause is that std::mutex carries no capability annotation, so Clang's thread-safety analysis has nothing to check.

The project's plain mutex wrapper fixes this. I switch the lock to trelPlainMutex, mark the string TREL_GUARDED_BY(g_programFolderLock), and use trelPlainLock in both places. The annotation then replaces the comment, while the part about empty meaning the program's own folder stays. The same conversion is happening across the staging-name set, the disk-space hook, the module-path override, and the tree-rebuild hook, so this file should follow that pattern.

In ProgramFolder, the early return of g_programFolder happens inside the locked scope, which the analysis accepts. I still need to check that the rest of ProgramFolder never reads g_programFolder after that scope closes. The file probably needs to include trelPlainMutex.h, and any leftover <mutex> include is worth checking. Behaviour does not change, so the main check is a Clang build with thread-safety warnings turned on.